Opening a PDF through the "openPDF" action keeps the whole joined data URL in memory, and then the decoded document as well, before anything reaches the temporary file. Large documents therefore cost about twice their size in memory. The document should be decoded and written to its temporary file as its pieces arrive. A broken-off transfer, or a missing editor, must leave no file behind.

Today HandleOpenPdf has ReceiveChunkedData append every piece to a DString payload. Only after that does it look up the editor and call session.editor->WriteTempPdf. That call finds the first ";base64," in the joined text and decodes the rest into a file, probably through an in-memory stream first. The cause is simply that the transfer produces one string. I make ReceiveChunkedData hand each piece to a sink. A PdfDocumentSink then decodes the Base64 as pieces come in and passes the bytes to a TempPdfWriter from EditorPlatform::TempPdf(), which replaces WriteTempPdf. I could decode the finished string in chunks instead, but that still holds the whole joined text.

Streaming raises several cases. The marker may straddle two pieces, so the sink has to keep the last few bytes while it searches. The final incomplete group needs Finish(). If there is no marker, nothing is written and Close returns false. A failed write must not stop the transfer, and the writer has already removed its file by then.

The file now exists before the editor is known. So when the transfer breaks off, or the editor is not found, I call Remove. I also split the lookup into FindEditor and ReportEditorMissing, so the report only happens once the transfer is whole.

The chunked-transfer tests need to collect pieces into a DByteChain through ChainSink, and the in-memory editor used for fuzzing needs a counting writer. Tests should pin down four things: the marker split across pieces, the trailing partial group being written, no file when there is no marker, and removal on both failure paths.